The web preview and the picture picker tie the page on screen to the row it was loaded for. That tie is still trusted in two cases where it should not be. The first is after the user pastes or types into the cell the page was loaded from. The second is after the user steps through the browser's history, including a step within one document such as a change of `#anchor`. In both cases F2 in the preview, or a pick in the picker, can write another product's data into the row.

In these cases nothing should be written, and the user should be told why. A script answer that arrives later must be refused too. Editing other cells of the row, or writing the cell back as it was, must keep working.

Today `ShownPage` keeps a `PageRow` for the requested page. It holds the sheet, the row, and a `RunRows` snapshot of the sheet's rows. `refusal` says no while the page is loading, when it belongs to no row, when it belongs to another sheet or row, or when the snapshot no longer matches the grid. A paste or a typed letter in the address cell moves no rows, so the snapshot still matches. The page then stays the row's even though the row now names another product. The link between the cell's text and the page that was loaded from it is never recorded.

The smallest fix is to record that link. `PageRow` gets the column the page was asked from and that cell's text, and `pageRowOf` takes the column. `refusal` compares the cell's current text with the stored text and answers with a message naming the column. The windows build the address or the search from the trimmed text, so the comparison should also use the trimmed text through `ClearStringTails`; trailing spaces are then no change. I could instead treat any edit of the row as "rows moved", but then a result written into column 3 would make the next F2 fail. Comparing only the source cell also lets a cell written back as it was count as unchanged again. The rows check stays first, so an undo, which puts the whole table back, reports `kPageRowsMoved` and not a changed source. The callers in both windows have to pass the column they read from, which is probably column 2 for both; that still needs a check.

The history side is separate. A step that crosses documents ends in a load, which the windows already treat as a page of no row. A back or forward step within one document, such as a hash change, makes the engine load nothing, so the window has to hear about the step some other way. The browser test in the other file checks that `back` and `forward` within one document each count as exactly one step. It also checks that a new hash set by a link, by the program or by `open` is no step, because a link inside the page must keep it the row's.

This file needs real-window tests that drive the user's paths. I need a `clickCell` that selects through the mouse, so the grid keeps the keyboard focus. I need a `pressInGrid` that activates the main window and focuses the grid before sending Ctrl+C, Ctrl+V or a letter. I need a `mouseBack` that clicks `Qt::BackButton` on the page's focus proxy. A `PreviewRows` fixture opens the preview, sets a script that alerts the title and the hash, and sends results to column 3. Its `runScriptOnRow` presses F2 and returns whatever was said.

For the history, the cases are these. The back button within one document, the forward button after a back, the mouse's back button, and the page's own `history.back()` all must give `kPageOfNoRow` and leave the cell empty. So must the back button across documents. Loading the row again must then write "Test page#two". For the source cell, a paste, a typed letter and an undo each give their message. For the late answer, the script waits on a body attribute, the paste happens while the run is open, and the answer then arrives. Nothing may be written, and only `kPageSourceChanged` may be said.

The picker gets the same checks. The mouse's back button after following the `#more` link inside the results must refuse, and so must the mouse's back button across two searches. A paste into the searched cell must refuse with the column 2 message. Before the pick, the keyboard has to go back to the picker, or its F1 goes elsewhere.